In the property sheet, groups sometimes end up collapsed, which hides values. Changing the number of record columns only reopens the groups that were open before. Any other reset of the model, such as a dataset change or cursor-driven refresh, can leave every group closed. Users then have to expand groups by hand before they can see anything. After any reset, every group should be open so that all values show. The caption column should also be a bit narrower so the record columns get more room. The project form's default size grows to fit.

Right now PropertySheet expands the tree at two points. One is setItems, which calls expandAll after handing the items to the model. The other is setRecordColumns, which walks the tree before calling setColumns. It collects the SheetItem pointers of expanded rows into a std::set, and after followCursor it walks the tree again and reopens those rows. Any other path that resets the model is not covered, because a reset closes every group. That probably includes setDataset or the cursor following. The bookkeeping in setRecordColumns is also heavy for what it does. It uses two recursive std::function lambdas and pointer identity on items.

The simpler fix is to let the view react to the reset itself. There is already a modelReset handler that sets the column resize modes, so I'll call expandAll there. That covers every reset no matter who triggers it. Then setItems no longer needs its own expandAll, and the collect/restore pair in setRecordColumns can go, along with the set include. The trade-off is that a group the user deliberately collapsed opens again after a column change. I accept that because the aim is that every value shows. The early return when n already equals columns() stays, so a no-op call doesn't reset anything.

In the same handler I'm narrowing column 0 from 220 to 190 so the stretched record columns gain space. The project form's default size also grows, from 1180×720 to 1260×760. A test should reset the model through setItems, setRecordColumns and setDataset. It should then check that every parent index is expanded and that column 0 is 190 wide.